Every time a reader asks how many bytes are left in a file stream opened by name for reading, the engine makes system calls through bafsys_BytesLeft to find where the file stands and how big it is. These readers ask often. The stream should answer from what it already knows, paying for the size query only once.

Today bafsys_BytesLeft works out the position and then fstats the file to get st_size, and it does this on every call. For a stream opened by name for reading, the stream can track its own position as bytes are read and skipped. The size of a regular file does not change under us, so only the size has to come from the system, and only once. I want a call that returns just the size. It answers -1 when the runtime table's tell or seek are not the stdio ones, and also when fstat fails or the file is not a regular file. That way callers fall back exactly as they do with bafsys_BytesLeft.

The Stream gets fileAt and fileSize fields. FileBytesLeft uses the cached values when fileAt is set and falls back when the size comes back -1. If fileAt runs past the size, it reports -1 rather than a negative count. Tests should check that the bytes-left answer matches the old path after reads and skips, and that non-regular files still fall back.